When an RZX recording is made while a tape loads with fast loading on, the recording comes out wrong. Fast loading runs the core and tape with no interrupts, so the recording loses the per-frame interrupt and fetch count it depends on. Recordings should also capture the real interrupt window of each frame. On playback, the interrupt rule should be applied the same way for every recording, without callers of the fetch runner passing a flag. Recordings made during tape loading should then replay faithfully.

Today RunFrame takes the fast-load branch whenever the tape is playing and Fastload is set. That loop runs the core and tape back to back, without interrupts, picture, sound or hooks, for slices of 100 frames. A recording needs every frame's interrupt and fetch count, so this branch corrupts any recording made while it runs. The simplest fix is to skip fast loading while emu.rzx.recording is set and let the tape play at normal speed. The inner loop still checks only TapePlaying and Fastload. That is fine, because a recording probably cannot begin in the middle of that call. Whether that is really so still needs a look.

Before the normal RunZ80Until, a recording frame should note the interrupt window through a new helper in rzx_interrupt.h, RzxRecordInterruptWindow. That way the stored data shows when the interrupt could actually be taken. On playback, RunFetches has a bool interruptAtBoundary that clears InterruptArmed after each instruction. I want that rule to live in one place, RzxAfterPlaybackInstruction(m), so it is driven by playback state and not by each caller. The parameter goes away, and every caller of RunFetches has to drop the third argument. The hook order stays the same: the rzx rule runs first, then AfterInstruction, then the fetch-count stop.

Tests should check three things. With Fastload on and recording active, a frame runs normally, with one interrupt and the right fetch count. With recording off, fast loading still runs as before. Playback through RunFetches should give the same results the old flag-driven path gave.